The archive listing's columns do not line up. The header is fixed text, while member rows and the totals line print the method and level at whatever width they happen to have, so shorter method names shift the later columns. The header, rows and totals should share one column layout so the listing is easy to read.

Right now the List command prints a hand-spaced header string ("method     packed   original date       time     crc  lv name"). PrintMemberRow prints the method with a bare %s and the level with a bare %u. PrintTotals writes a literal "total " before its numbers. The numeric columns already use %10, but anything left of them has no fixed width, so every row drifts by the length of its method name. The header also splits "date" and "time" into two labels, while the row prints them as a single strftime value.

I could re-pad the literal header by hand, but that breaks again the next time a width changes. Instead I'll build the header, the member rows and the totals from matching format widths. The method and "total" get left-justified to six characters. Packed and original stay at ten. The stamp column is 19 characters wide, which matches "%Y-%m-%d %H:%M:%S". The CRC keeps its four hex digits, and the level is padded to two. Method names longer than six characters still push the later columns right, and levels of three or more digits would do the same. A test should list members with different method name lengths and check that the header labels, row fields and totals start at the same columns.